In bulk fetches, diagnostics for individual rows that warn or fail can be lost. After a full block comes back, the driver asks the server for the next block at once. That request makes the server discard the diagnostics for the rows in the current block. Applications should still be able to read the warnings and errors for those rows, and for a held block that failed.

Today readBlock asks ahead for the next block through askAhead whenever the reply is SQL_SUCCESS and rowsInBlock equals rowsPerBlock. An overall SQL_SUCCESS does not mean every row succeeded. Each row in the block starts with an i16 status at offset r times stride. The early request names the statement, so the server forgets the diagnostics of any row that warned or failed. I will add a small helper that walks the rowsInBlock row statuses and reports whether all of them are SQL_SUCCESS. Asking ahead then happens only when they are. This is simpler than fetching every row's diagnostics up front. A block with a bad row simply loses the prefetch overlap, which costs some speed but nothing in correctness.

The same problem affects a held reply. When settleAskedAhead receives a block whose reply code is SQL_ERROR, the next request may wipe its diagnostic. So I read it right away into a new heldError on Statement. Request::resume moves it into stmt.error, and dropAskedAhead clears it. Tests should cover three cases: a full block with one row carrying SQL_SUCCESS_WITH_INFO, where the row diagnostics stay readable and no ask-ahead happens; an all-success full block, which still prefetches; and a failed prefetched block, which surfaces its server error.